Finishing a sales return flips the sign of the cash paid back. While the return is being built, the totals show the refund as, say, "70.00", but after it is saved the result shows "-70.00". The clerk sees two signs for the same money. There is also no way to say how the refund goes back to the customer. A refund paid by WeChat cannot be told apart from one paid out of the drawer, so the drawer count cannot be trusted. The refund should read the same before and after saving. The clerk should be able to choose how it is paid back. Only a cash refund should count as money leaving the drawer.

Today `SalesReturn::commit` returns totals whose `cash` text is the draft's text with a minus sign in front, unless it is the bare "0". The tests write this down: the debt-then-cash case expects "-70.00", and the split test builds the expected value by prefixing "-". The record in `xianjin` stores the return as negative amounts (`yingshou` -100). So the commit result probably takes its sign from that stored side rather than from what the clerk was shown. The displayed figure and the bookkeeping figure are mixed into one string.

I want to separate the two. `totals.cash` after commit should be exactly what `addLine` showed, e.g. "70.00" or "30.00". The drawer movement should be its own Decimal on the result, `cashOut`. `commit` also needs to know the way the money goes back. Its input gains a `Payment::Way` after the number and date, so a call reads `commit({"", "2026-12-14", Payment::WeChat})`. I would rather not carry the drawer meaning in the sign of a display string. Callers that add up the drawer should not parse text or guess from the sign. A WeChat refund shows a positive amount but moves no cash, and no sign can say that.

Edge cases the split test should cover. A customer who paid nothing gets the whole return taken off the debt: debt "50.00", cash "0", cashOut 0. A customer whose return exactly covers the remaining debt gets a bare "0" cash and cashOut 0. A customer whose debt is less than the return gets "30.00" back, and cashOut is 30 in cash but 0 by WeChat, with the displayed cash the same both ways. The debt-then-cash test should keep checking the stored `yingshou`/`yishou`/`qiankuan`/`zhaiyao` values and also expect cashOut 70.

Beyond the test, the commit path must take the way and fill `cashOut`. The stored row probably has to record the way too; the `weixin` column used for sales is the likely place, but I need to check how returns write it. Any UI or drawer summary that reads the negative text after a return needs a look, since the text becomes positive.